The RosterEditWindow constructor is one long block. It builds the skin, banner and card, creates the overlay editors, wires their events and the card's events, and shows the first data. That makes it hard to read and change. The window should behave exactly as before, with each stage easy to find on its own.

Right now the constructor reads the stored window size and computes width and height. It then calls Form() and Handle() directly. After that it adds the date picker, combo box, tree box and multi-line memo one at a time through the form's Add calls, and hides them with a HideEditors() call partway through. Event wiring for the editors and the card follows in the same body. I'll split this into private steps declared in the header: CreateDrawnControls(width, height), PlaceEditors, WireEditorEvents, WireCardEvents and ShowFirstData(size). The constructor then becomes a short sequence of calls. The header needs window_sizes.h so ShowFirstData can take a WindowSizeTexts.

For the editors, I'll use shell::PlaceControls from control_table.h. It lets the four entries be listed with EntryFlag::Hidden, so the separate HideEditors() call in the constructor goes away. The order matters. The editors must exist before WireEditorEvents touches m_memo and the others, and the card must exist before WireCardEvents uses m_card->Events(). A test should confirm the editors start hidden and still pick up the same field kinds, meaning the combo gets the Text field and the memo gets Memo("备注"). It should also check that Esc still returns focus to the card and Tab still closes the editor before the focus moves on.